Hosts run their audio thread without pause while the user opens and closes the plug-in editor, but nothing checks that the VST2 plug-in holds up under this. The audio thread keeps sending note-on, note-off and controller events and calling processReplacing. The editor is opened, idled and closed over and over at the same time. I want coverage showing the output stays finite and not too loud, that audio keeps being produced, and that the editor still opens and shows the instrument afterwards. A race here would crash or corrupt real sessions.

The existing Vst2Window tests drive the editor on one thread. Audio processing is checked on its own. A real host overlaps the two, so I want a test where a second thread loops, sending one MIDI event per block through kProcessEvents. The status byte cycles by block count: note-on at multiples of 40, note-off at 20 past, a controller otherwise. After each event it calls processReplacing on 512 frames. The main thread runs 20 rounds of Open, a few Idle ticks with short waits, then Close. I clear x.pump during the loop so the idle calls stay explicit. After each block I check that every left-channel sample is at most 63.0 in magnitude. The check is written as a negated comparison so that NaN also fails it. I also check that more than 20 blocks ran, and that a final Open, with the pump restored, reaches a non-zero Editor().

The weak point is in the test host, not the plug-in. Vst2Host::Answer appends to calls and sentEvents, and the plug-in can call back from its audio and editor threads at once. That makes those vectors a data race inside the fixture itself. I'll add a recordLock mutex and take it in CallsWith and around each push_back. In Answer I release it before the opcode switch, then take it again only for the sentEvents append. That way the lock is never held across host logic that might re-enter.

Other recording paths in the host probably need the same lock, and I still need to look for them. The test checks robustness, not exact audio, so the bounds stay loose.